Cutting a cell selection with Ctrl+X reports "Copied W × H cells" in the status bar, which is misleading. Also, when nothing reaches the clipboard, for example because every layer is hidden, Cut still goes on to clear the selection. Cut should report "Cut W × H cells". When nothing could be copied, it should not clear anything, so the user never loses cells they can't paste back.

Right now `Cut` calls `Copy` and then `ClearIn("Cut")` without conditions. `Copy` returns early in three cases: there is no selection, there is no room, or every layer is hidden. The hidden-layer case reports "Nothing was copied: every layer is hidden". Because `Copy` returns void, `Cut` cannot tell whether anything went to the clipboard, so the clear runs anyway. Whatever `ClearIn` does in those cases, such as pushing an undo step or replacing the status message, happens after a failed copy, and I still need to check exactly what that is. The success message is also hard-coded to "Copied".

I'll move the body into a private `CopyAs(verb)` that returns bool: false on each early exit, true after the clipboard is set. It reports "%1 %2 × %3 cells" using the verb. `Copy` calls it with "Copied", which keeps its current message. `Cut` passes "Cut" and runs `ClearIn` only when the copy succeeds. Passing the verb in is better than having `Cut` report again after `Copy`, because that would print the wrong message first and then overwrite it. The header needs the new private declaration. The existing cut test should pin the status to "Cut 1 × 1 cells" next to the "&Undo Cut" check. A test that cuts with all layers hidden, and checks that nothing changes and no undo entry appears, would also be useful.